Copying a directory tree does more file-system work per file than it should, and large trees copy slowly. Every file is looked up by its full path several times: to check whether the target already exists, whether it is the same file as the source, and then again to copy it. Each lookup walks the whole path from the top, so a deep or wide walk repeats the same directory resolution over and over. Copies should resolve each directory once and act on entries relative to it. Results, skips, overwrite behaviour and link handling must stay exactly as they are now.

Today copyDirectory lists a directory by path through listDirectorySorted(dir, isRoot, entries). For each subdirectory it compares fileIdOf(path, false) against the target root's id. For each file it builds a full target path and calls copyOne(path, target, asLink, options). copyOne then calls fileIdOf on the target, on the source, and on both again with links followed. Finally it calls copyFileSafely on the two paths, which opens them by name once more. Every one of those calls resolves the full path from the top, so in a big walk the same parent directories are looked up many times for each file.

The cause is that the walk holds no directory open. It only carries strings. I want one handle for the source directory and one for the target directory at each level, with each entry addressed by name inside its directory. The helper layer wraps the platform's directory handle as WalkDirectory. It offers a listing overload that takes a handle, fileIdIn for by-name ids, and a copyFileSafely form that takes two directories and two names. So copyDirectory opens source with its isRoot flag and target as a root, lists through the handle, and uses fileIdIn(source, entry.name, false) for the target-inside-source check. copyOne gets a second overload that takes both handles, both names and both display paths. The display paths stay only for logging.

An alternative is to keep the path-based copyOne and only cache ids, but that would still resolve paths for the copy itself. Going through handles removes the repeated walk for each file's lookups and copy. The path-based copyOne stays for copyFile and copyFileToDir. Its asLink parameter was always false at those callers, so I drop it. It now opens the parent directories of source and target through QFileInfo::absolutePath and delegates to the new overload with asLink false. copyFile still makes the parent path first, so the handle is opened on a directory that should exist.

Descriptors are the edge case that matters. If every level kept both handles open while recursing, a deep tree would hold two descriptors per level. So before recursing into a subdirectory I close both source and target. After the first makePath I also close target, because the handle was constructed before the directory existed. This relies on the handle reopening itself on the next use after a close. I still need to confirm that in the platform code, since files that sort after a subdirectory are copied through handles that were closed before the recursion. If the handle does not reopen lazily, those copies would fail.

The behaviour must not move. The same-file checks still compare the non-followed ids first and, when not copying as a link, the followed ids. Existing targets without overwrite still only warn and return kOk. A copy failure still logs both paths and returns kCopyFailed. The target directory is still created only when the first file at that level is copied.

Tests should pin these things down:
- a tree with files both before and after subdirectories in sort order copies completely into the right places;
- the target tree placed inside the source is skipped;
- link entries below the root are copied as links, not followed;
- a target that is a hard link to the source, or a link to it, is left alone;
- with overwrite off an existing file is kept, and with it on the file is replaced;
- a single-file copy into a directory that did not exist yet succeeds;
- a deep tree copies without running out of descriptors.